Every window test class (display keys, layout, events, accessibility) repeats the same per-test setup and teardown. Each one creates a fresh window, checks afterwards that no unexpected message box appeared, and keeps its own fixture member. I want that shared behaviour defined once, so the suites cannot drift apart and new suites get it for free.

Right now DisplayKeysTest and its sibling suites each derive from QObject. Each declares its own init() slot that emplaces a WindowFixture into a std::optional, and its own cleanup() slot. cleanup() takes the collected message-box texts, resets the fixture, and fails with QVERIFY2 if any were left unclaimed. The bodies are identical copies, so a fix to the teardown would have to be made four times. I'll move this into a base class next to WindowFixture in the shared fixture header. The base derives from QObject, carries Q_OBJECT, and declares init and cleanup as protected slots so QTest still picks them up for the subclasses. It also holds fixture_ as a protected member, and the header now needs <optional>.

Each suite then derives from the base and drops its copies. The test bodies keep using fixture_ unchanged. An empty `private slots:` section may remain where the test functions follow. For DisplayKeysTest the order must stay the same: takeMessages() before the fixture is reset, and the check after reset, so the window is torn down even when the check fails. Running the existing suites should show init and cleanup still fire per test. A deliberately untaken message box should still fail its test.